Rewriting a title by writing a new file and moving it into place has several gaps. Some of them are in what the new file keeps. A set-user-ID or set-group-ID file, or one with file capabilities, should come out with the same bits and capabilities it had. Some failures should name their real cause. When another user's file sits at the temporary name, the run should report that a file exists, not a plain write failure. When the name is a bind mount, it should report "not supported" and write nothing. A rewrite should also succeed on systems without /proc.

Today CopyExtendedAttributes copies every attribute of the old file onto the new one before the data goes in. It ignores failures for security.* names. The trouble is that writing to a file makes the kernel drop security.capability, and a write by anyone but root clears S_ISUID and S_ISGID. So capabilities copied early are gone by the time the file is renamed, and the set-ID bits go the same way when the owner runs the tool. My plan is to skip the capabilities in that early pass and carry them, along with the set-ID bits, in a separate step that runs after the data is written. I will call that step CopyWhatWritesClear. Reading an attribute happens in two places now, so I am moving the ERANGE retry loop into a ReadAttribute helper.

The temporary mark, user.asftitle.temporary, also passes through that copy. It belongs to the new file alone and must never be inherited from the old one, so the copy skips it by name. It is the last attribute set before the data. If setting it fails with ENOSPC and the next call is the ftruncate or fsync for the data, the new file can go unmarked and the run should still succeed. The fault-injection expectations need to say exactly that.

The temporary name used to be built from the old file's inode. It is becoming a name derived from the file's name, ".asftitle-song.wma" for "song.wma", produced by TemporaryNameOf. That makes a collision easy to describe. In a sticky shared folder, another user's file at that name is not ours to remove. Replace should leave it and the original untouched and return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), not NS_E_FILE_WRITE, so the user learns what is in the way. The unit test for that case and the long-names test both have to follow the new naming.

Two system conditions need their own paths. A file bind-mounted over the name cannot be replaced by a rename. The run should say ERROR_NOT_SUPPORTED, leave the mounted contents as they were and leave no temporary file in the folder. Without /proc, an unnamed file made with O_TMPFILE probably cannot be linked into the folder. In that case the new file should be created under its temporary name from the start, so the rewrite still completes. I still need to check that the link path actually depends on /proc/self/fd and that its failure is recognised cleanly.

These are end-to-end tests, and all need root, so each one skips otherwise. The bind-mount test skips if mount is refused, and it records the mount in mounts_ for cleanup. The /proc test does its work in the child through the options' in_child hook: unshare(CLONE_NEWNS), a recursive private remount of /, then a detached unmount of /proc. Any refusal exits with 125, which the test reads as a skip. That needs sched.h. The collision test chowns the song to nobody and plants root's file at the temporary name, then runs as nobody.

For set-ID, a 06755 file owned by nobody and rewritten by nobody must still be 06755 afterwards. For capabilities, I set a 20-byte revision-2 value granting CAP_NET_BIND_SERVICE, skipping if the file system rejects it. After root rewrites the file, AttributeOf must return that exact value. Every test also checks that the data changed or stayed put as expected, and the bind-mount and /proc tests check that the folder holds only the intended entries.